When recovery finds a crash journal it cannot read in full and cannot keep a copy of, the next stored record or list change starts a fresh journal over it. Whatever recovery could not read is then lost for good. The damaged journal should stay untouched, and the user should be told to save the log. Once the log is saved, journaling should work normally again.

Today `StartJournal` writes the recovery header and replaces the journal, with nothing to check first. `CheckJournal` now sends a journal that was not read in full to `KeepJournalAside`. That step can probably fail, and the document then holds the only trace of the damaged journal in LOGMDFY.TMP itself. I'll keep a `journalUnkept_` flag, set where keeping aside fails. `StartJournal` will refuse while it is set: it pins "Unable to write to LOGMDFY.TMP: save the log now" and returns false.

I put the guard inside `StartJournal` rather than in each caller. That way it covers both the store path and `ChoiceListChanged`, which now calls `StartJournal({})` when no journal is open. The flag clears in `Commit`'s `index == 0` branch, after the journal is closed and the crash files are rotated, because the saved log then holds what the damaged journal held. Callers that get false still need a look, to make sure they don't treat it as silent success.

A test should make the copy-aside fail, then store a record. It should check that the journal bytes are unchanged and the message is pinned. After a save, a store should write a new journal.